The sources no longer match the project's formatter. Some files wrap lines at a narrower width than the current style. Switch statements put the label and its return on one line. Some enums pack several enumerators per line. Other code follows the newer style, so any file someone touches picks up unrelated formatting noise, and a formatting check cannot be enforced. Bring every affected file, including tests and headers, into line with the configured style so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

The platform layer has two translation tables. ButtonFromSDL maps SDL mouse buttons to 1, 2 and 3. VirtualKeyFromSDL maps SDL keycodes to the engine's virtual-key numbers. In both, each label and its return sit on one line, and some labels share a line, such as SDLK_RETURN with SDLK_KP_ENTER and SDLK_LSHIFT with SDLK_RSHIFT. Further down, the SDL_CreateWindow calls in OpenWindow and the seconds computation in TTimer::Ticks are hand-wrapped at a narrower width than the formatter now uses. None of this is wrong. It just is not what the formatter produces, so every run rewrites these spots.

I want the formatter to own the layout rather than hand-patching each spot. Otherwise the next contributor running it on an unrelated edit drags these hunks along, and a format check in the build would fail. So I run it over the whole tree in one pass, in a change that carries no logic. That keeps the history readable and lets anyone reviewing confirm it is whitespace-only.

Running it has predictable effects. Every case label goes on its own line with the return indented beneath it. Grouped fall-through labels become consecutive labels above one shared return, so SDLK_RETURN and SDLK_KP_ENTER still both yield kKeyEnter, and the shift, control and alt pairs behave as before. The first SDL_CreateWindow call fits on one line at the wider width. The retry after dropping SDL_GL_ALPHA_SIZE is nested one level deeper, so it breaks after the assignment instead. The Ticks division also breaks after the equals sign.

The same pass touches other files, and I accept whatever the tool emits there rather than fighting it. In the header, the packed key enum becomes one enumerator per line, and the trailing comment on kWindowHidden loses its extra padding. The if/else in TFrameRate::Tick is split across lines. Several lines are now joined because they fit under the wider width. These include the archive indexer's early break, the THighResTimer and TAppClock arithmetic, and a few zip and path test helpers. The benchmark's one-line Now() gets expanded into a braced body because it no longer fits. The resource-cache test table gets packed two initializers per row. That looks odd, but hand-aligning it would only be undone on the next run. If it bothers anyone, a trailing comment or a format-off region is the lever, not manual spacing.

The edge cases are the places where reflowing could change meaning, and here none do. Case labels stay in the same order with the same return values. Nothing that falls through gains or loses a statement. The if/else in Tick keeps its pairing because each branch is a single statement. The macros and string literals in the tests are reflowed only between tokens. I should still scan any comment the formatter rewrapped, so that a sentence isn't split mid-thought.

For verification, the existing test suite should pass untouched, since no assertion or expected string changes. It covers the resource-cache log lines, the abstract-path resolution and the zip handling. Beyond that, the check worth pinning down is idempotence. Running the formatter a second time over the tree must produce no further edits. That is what makes it reasonable to add a format check to the build later.